The image-file layer has to be set up before the TR-DOS file formats (SCL, Hobeta) are recognised, so a caller that forgets the install step gets different behaviour. The CLI help text and the --compress message also hardcode the list of formats. Make the TR-DOS file sets work without any registration step, and keep the user-facing format lists in step with what is actually supported.

Today this test suite's SetUpTestSuite calls InstallTrDosFileFormats() before anything runs. Without that call, loading an SCL or Hobeta file through the image-file API does not behave as the tests expect. That hidden ordering requirement is the real problem. The CLI has the same coupling: it includes filesystems/TrDosFileImages.h, probably for that same install step, and repeats the list of formats by hand in its help and in its --compress message. I'm moving the image-file entry point to imagefiles/ImageFiles.h. The CLI's help and compress message are then built from the ImageFormats() table, so they can't drift away from it.

With that in place, this test drops its SetUpTestSuite and includes the new header. Every other includer of formats/ImageFiles.h needs the same include fix, and the Td0 headers move under formats/td0. It's an easy spot to miss: the tests must still pass with no install call, which proves SCL and Hobeta load and write without any registration step.